Amounts that operators type into the money and count boxes are read loosely today. Text like "1e3", "-3", "+3", "￥30", "1.005" or a 400-digit run of nines is not reliably rejected. Stored amounts also don't always read back as the same number of cents. Entry should accept only plain non-negative amounts: full-width digits allowed, at most two decimals, at most nine digits before the point. Count boxes should take whole numbers only. Every stored amount should read back to exactly the same hundredths, so totals over the records match what the pages show.

Today the text helpers read numbers through `leadingNumber`, which gives a double. `toInteger` truncates that double, and `fromNumber` formats a double back to text. That works for display, but it is the wrong tool for deciding what an operator may enter. A leading-number reader probably takes whatever prefix looks numeric, so "1e3" or "1 2" could pass as something. A double also cannot say honestly whether "1.005" has three decimals, or whether a huge digit string fits. Money needs exact cents and a clear refusal.

So I want two strict entry parsers. Both start by splitting the trimmed text into folded digits and at most one point, and both return nothing when any other character appears.

`parseAmount` works in integer hundredths:
- It refuses more than two decimals.
- It pads a short fraction, so "0.5" becomes 50 and ".5" also becomes 50.
- It builds the result from integer arithmetic, not from a double.

`parseWhole` refuses any point at all. I check that on the trimmed text as well as on the fraction, so "30." is refused and not read as 30.

Entry parsing and stored-value reading are separate concerns. The entry side should be strict and exact. The stored side, `toHundredths` and `toWhole`, stays tolerant of whatever is already in the records: it rounds the leading number with `llround` and clamps near the qint64 limits. It also treats NaN as 0 so nothing undefined happens. `fromHundredths` formats through the existing `fromNumber`, so amounts are written the same way the program already writes numbers.

The whole-part limit is nine digits, and leading zeros must not count toward it. That way "0000999999999" is still 999999999, while "1000000000" is refused. The length check has to run before `toLongLong`. Otherwise a 400-digit string would fail to convert and come back as 0 before I get a chance to refuse it. The largest entry is "999999999.99", which is 99999999999 hundredths.

Balances can grow past any single entry. I want the round trip to hold up to 9999999999999 hundredths, which is "99999999999.99". Thirteen significant digits sit well within a double's precision, so formatting and rereading through doubles should return the same integer there. A negative balance must survive too: -1234 should write as "-12.34", and 1050 should write as "10.5" without a trailing zero.

On the store side, sums in SQL should read stored texts with these same functions. I plan to register them on each connection as SQL functions, so a ledger check or report computes exactly what the pages show. I also want a check for whether a stored text is already in canonical form at scale 1 or 100. The entry boxes that currently convert amounts probably need to switch to the strict parsers. I still have to look at which boxes those are.

The tests should pin down every accept and refuse case in one table, each row giving both the amount reading and the whole reading:
- Accepted: whole, two decimals, one decimal, point first, zero, surrounding spaces, full-width "１２．５", nine digits with cents, leading zeros.
- Refused: ten digits, three decimals, sign, plus, exponent, currency sign, letters, empty, a lone point, two points, an inner space, the absurdly long string.

A second table should check that `fromHundredths` and `toHundredths` are inverses on zero, cents, a negative, the largest entry, the largest balance, and a trailing-zero case.